The save dialog and the open dialog for form pages each keep their own queue of file names that tests hand in ahead of time. Each also carries an identical set of static functions for that queue: set the next name, count pending names, clear pending names. The two copies differ only in the queue they touch, so any fix or new behaviour has to be made twice and can drift apart. I want one shared definition of this test-answering behaviour. Both dialogs should keep the same calls and keep separate queues.

Today the source file holds two function-local static queues, FileNames() for SaveDialog and FormPageNames() for OpenDialog. Each class defines setNextFileName, pendingFileNames and clearPending as thin wrappers around its own queue. execute() dequeues from the matching queue when it is non-empty and otherwise shows the QFileDialog. SaveDialog also records fileName_ into OpenedWith(). The wrappers are word-for-word duplicates apart from the queue they name.

In the header I plan a small class template, parameterised on the dialog type, that owns a protected static names() queue and the three public static functions. SaveDialog and OpenDialog each inherit it with themselves as the argument. Because each instantiation is its own class, each gets its own function-local static. That keeps the two queues separate, which is essential: a name queued for the save dialog must not be taken by the open dialog. A plain non-template base would give one shared queue, and that is exactly wrong. Moving the statics into the template also lets me delete FileNames(), FormPageNames() and the six out-of-line definitions. The execute() bodies then just call names(). OpenedWith() and takeOpenedWith() are only about SaveDialog, so they stay as they are. The header needs QQueue included.

Callers still write SaveDialog::setNextFileName and OpenDialog::clearPending, so test code should compile unchanged. I still need to check for any other use of the removed free functions. The behaviour around an empty queued name is unchanged: execute() only sets fileName_ when the chosen name is non-empty, so an empty name still cancels. A test should queue names on both dialogs and confirm each dequeues only its own. It should also check that pendingFileNames() counts down per class and that clearPending() on one leaves the other intact.